A1Text is called often when cell references are formatted, and each call builds several temporary strings just to produce one short reference like "$B$7". It should do less allocation work while returning exactly the same text for every address and absolute-flag combination.

Right now A1Text concatenates an optional "$", the string returned by ColumnLetters, another optional "$", and std::to_string of the one-based row. Each piece and each intermediate + result is its own std::string, so a single reference costs several allocations. Reserving and appending would not help much, because ColumnLetters still returns its own string. Instead I will write the characters backwards into a small stack buffer: the row digits, the row "$", the bijective base-26 column letters, then the column "$". I then build one string from that. Thirty-two chars is comfortably more than "$XFD$1048576" and more than even int-max rows and columns need.

The digit loop emits nothing for zero or negative values, so when the one-based row is not positive I keep the old concatenation. That preserves the sign and the "0" output. A negative column would produce no letters at all, and I still need to check whether that matches what ColumnLetters returns. Tests should compare against the old output at the column boundaries Z/AA, ZZ/AAA and XFD, and at rows 1, 9, 10 and 1048576. They should cover all four absolute combinations and a zero-based row of -1.